Several test files each hand-write their own progress listener that overrides every ciProgress call. This file's cancel-only listener is one of them. Any change to the listener interface means editing every copy, and their event wording can drift apart. The tests should share one recorder instead.

Today this fixture defines coCancelListener, a ciProgress subclass with empty overrides for every call except EnableCancel and the three list-end calls, which it does not override. That one pushes "cancel on" or "cancel off" into the shared Journal, which also holds the driver's and timing's records. The worker tests and the simulator fixture keep fuller recorders of their own. The simulator's recorder already uses the same "cancel on"/"cancel off" wording, so a common recorder in support/ListenerRecorder.h can serve all of them. Adding yet another subclass here would keep the duplication going.

The catch is that the shared recorder keeps its own event list, while this test reads the interleaved journal. I still have to connect the listener to the journal, probably through its onCall hook, and pass on only the cancel lines, so that Requests(journal) and the order-based checks see what they saw before. The tests should pin down that the cancel switching still appears at the same points between the requests, with the same wording.